Fault injection should stop once the program is exiting, and a descriptor should be freed for the coverage profile. Today this relies on intercepting exit and on main returning, and that can be fragile. Exiting should be detected through one mechanism that covers both ways out and reliably runs before the profiler writes its data.

Right now exit_now runs from two places. One is a replacement exit that looks up the real exit with dlsym(RTLD_NEXT) and then calls it. The other is exiting_main, which wraps the program's main and calls exit_now after it returns. The replacement only sees calls that resolve to our symbol. Calls to exit that bind elsewhere, probably including some from inside the C library, slip past it. The wrapper also needs the program to return normally. Two hooks that must stay in step are also harder to reason about.

Instead, exiting_main registers exit_now with std::atexit just before calling the program's main, and the exit replacement goes away. By then the program's constructors have run, including the profiler's. Atexit handlers run in reverse order, so exit_now runs before whatever the profiler registered. That holds whether main returns or something calls exit. The catch is that handlers the program registers during main, such as static locals constructed later, run before exit_now, so faults can still hit them. That seems reasonable, since they are program code. A test should cover exit from a nested call and a plain return from main, and check that the profile is written, including when the descriptor limit is exhausted.